A process that has a string map open reads the heap's end from the shared file's header every time it allocates, frees or reports space. If another writer puts a larger value there, this process treats that size as its own and allocates or writes past what it actually mapped. The heap should stop growing at the size this process checked when it opened the file.

Right now spare_bytes, prefault_ahead, heap_free and the heap_info reporting all read HeapHeader::heap_end directly from the mapped file. That value is checked against the mapping once, when the file is opened, and after that anyone with write access can change it. If it grows, spare_bytes reports room beyond the mapping, carve_run and heap_alloc_bytes hand out offsets past its end, and heap_free accepts payloads out there. My plan is to store the checked value in the process's own ProcessTable at attach time, with set_heap_end called right after construction in attach_process_table. A single heap_end_of(heap) helper will then prefer that value and fall back to the header when there is no table, which only tests create, or when the table holds zero. spare_bytes will need the heap passed in, so every caller changes.

The test should fork a child that opens the same file and writes 1<<40 into the header's heap_end. The child then inserts entries, which also drive expansions, until allocation fails. It has to fail with exactly "mm:alloc: out of memory", meaning the heap fills at the mapped size and does not crash from writing past it. The parent only checks the child's exit status.